Reading cells from a query cursor costs a system call for every record, which makes scrolling through a large result slow. Cursors should read their records faster, while still reporting a record as not found, never crashing, when another program shortens the file during the cursor's life.

Today a cursor holds only record numbers, and each cell read goes through readRecord, a read from the file every time the cursor moves to another record. The file layer can now map the start of a file and copy bytes out of that mapping, catching a bus error when the file has been shortened. So at both places in query where a cursor is finished, after its rows are settled, I'll attach a mapping of the header plus the `n` records counted at query time. A small helper, mapRows, skips the mapping when the cursor has no rows, since there is nothing to read. Mapping may fail (null), and then the cursor simply keeps reading from the file.

The cell reader probably still needs a look: it should try copyRecord first and fall back to readRecord on false. That fallback is what keeps a lost record, even one that copies out zero-tailed, reported as DBE_NOTFOUND. A test should shorten the file under an open cursor to ten records and a piece of one more. Rows 0 and 9 must still read, rows 10, 11 and 250 must come back not found, and so must row 399, the last.